When `svltool import-members` refuses an output it may not replace, the user only sees the refusal. It gives no sign of how it read the input file. The command should first report how it read the file, then give the same refusal, so users can check the input was understood.

In OutputThatASaveMayNotReplaceIsRefused, each subcommand runs against outputs a save may not replace. The test then requires r.err to be exactly "svltool: <out>: <reason>" plus a newline. Once import-members writes its note about how it read the file before refusing, that exact comparison fails for import-members only. The other commands keep the single-line message.

I could copy the note's full text into this test. But that text depends on the input and its wording, and this test is about the refusal, not the note. So I build the refusal string once. For import-members I check that r.err ends with a newline followed by the refusal. The leading newline makes sure the refusal is its own last line, not glued onto the note. Every other command still gets the exact comparison. The exit status of 1, the FIFO staying a FIFO and the linked file still reading "old" are all still checked. The note's wording is better pinned down in its own test.